KSF files carry case notes in an "info" chunk, and the metadata configures how those notes are laid out, but the container ignores both. The notes cannot be read, and the file analysis does not log the configured note template. The container should decode them and surface the template lines in the analysis log.

Right now `KSFContainer::ReadMeta` parses the meta chunk and sets `hasMeta_`, and `ReadChunk` dispatches on kinds such as "rinf" and "sign". There is no case for "info", so the notes chunk goes unread. I will add two members. The first holds the notes configuration and is loaded from `meta_` and `version_` inside `ReadMeta`, right after the meta chunk parses and before `hasMeta_` is set, so a bad configuration fails the meta read just as a bad chunk does. The second holds the case notes and is read in `ReadChunk` with the same version-aware pattern the other readers use. I load the configuration from the parsed meta rather than inside the notes reader, because the configuration probably has to exist before any "info" chunk arrives.

`Reset` must clear both members, the same way it clears streams and sessions, so a reused container carries nothing over. `KSFFile::Analyze` will also log the template lines through `NotesConfiguration()`, so the container needs that accessor. Tests should cover four things. A v-appropriate file with an "info" chunk should decode. A malformed notes configuration should make `ReadMeta` fail with the error recorded. `Reset` should empty both members. A file with no "info" chunk should still read.